When a favorite list is renamed, a screen reader still announces the list's table under its old name, while the tab already shows the new one. The view's accessible name should follow the list's current name, so users of assistive technology hear the same name that sighted users see.

Right now renameList checks the new name, stores it with svl_set_list_name, then looks for the list's widget among the base tabs and sets that tab's text. Elsewhere, configureView names each StationListWidget's view after its model's listName when the widget is built. After that, nothing updates the view's accessible name, so a rename leaves it stale until the widgets are rebuilt. The fix is to set the accessible name on view() in renameList, right after the name is stored. I don't want a full rebuild just to refresh one name. The update needs to hold even when the widget isn't in the base tabs, so it shouldn't sit inside the baseTab check. Favorite lists are probably handled further down by their own tab code.

The edge case is a listIndex with no widget. m_listWidgets.value then returns null, so I guard against that before calling view(). The early returns for a bad name or a failed store leave the old accessible name in place, which is correct. This needs QAbstractItemView included. A test should rename a list and then check that its view's accessibleName matches the new name, and that a failed rename leaves the name unchanged.